Our INI reader and writer disagrees with the platform's profile functions on files those functions read and write. Lines ending in a lone CR are not split. Section and key names padded with blanks do not match. Header lines with trailing text are not recognised. Lines starting with ";" are treated as comments. Reads and writes must agree with the platform so that existing profiles behave the same.

Today IniDocument splits lines only on LF and records each line end as None, Lf or CrLf, so a file that uses lone CRs reads as one long line. Section headers count only if the trimmed line ends in "]". Any line beginning with ";" is skipped as a comment. The header says names match case-insensitively but says nothing about blanks around them. To follow the platform, I add a Cr line end and split on the first CR or LF. I put the conversion from line end back to text in one static textOf so that writing reproduces each line's original ending. I also match names after trimming and folding case, and I stop treating ";" lines as comments. A header is "[" up to the first "]", with anything after it allowed, except when "=" follows the "]". That line is the record of a file whose name starts with "[", and reading it as a header would hide every record after it. Writes trim names and drop leading blanks from values, because those blanks never read back.

ReadIni's default also changes: it now goes through the code page and comes back without trailing spaces. Tests should pin down these cases: lone-CR files splitting correctly and round-tripping byte for byte; " Key " matching "key"; "[Path] ; paths" as a header; "[a]=b" as a key; a ";x=1" line being readable; and trailing spaces being stripped from a default value.